At 100 % and 200 % zoom the preview converts and demosaics the whole frame for every frame it shows, even when only a small part of the picture fits in the scroll box. With a large sensor, say 12 megapixels, this makes the live view slow and costly. Drawing at these zooms should cost only what the visible part costs. Scrolling or resizing must still show the right pixels after the frame has been passed on or freed. The result must match the full-frame render pixel for pixel, demosaic and burnt-in stamp text included.

Right now a full-size picture needs the whole frame as an 8-bit grey or BGR colour image, which is made by prepareImage8 or ensureColorImage. Below 100 %, renderReduced already reads only the pixels it shows, through reducedImage8. I want the same at 100 % and up. Each frame pixel becomes a square of zoom/100 picture pixels, so I can map the visible rectangle back to frame pixels, converting it with floor at the left and top and rounding up at the right and bottom, clamped to the frame. Then I convert just that crop with croppedImage8, which reads two pixels of border so the demosaic matches the whole frame's. After that a nearest-neighbour resize scales it into the picture.

The picture area has to redraw when the user scrolls or resizes, and by then the Frame may be gone. So I copy out what the renderer needs: the raw cv::Mat, which is reference-counted and so shares the samples cheaply, plus the pattern, the bit depth, the colour flag and the stamp text. Text only matters for colour frames whose stamp has been burnt. A mono frame already has the text in its samples. A colour crop is a fresh demosaic, so I have to redraw the text on it with drawStampTextInPart at the crop's offset, so that lines end exactly where they end in the whole image. The renderer returns the crop's origin and the whole picture's size so the widget can place the part. If the zoom is below 100 %, the source is empty, or memory runs out (cv::Exception), it returns nullopt and leaves the picture untouched. An empty visible rect turns into a 1×1 one so something is still drawn.

The test should render the whole frame, then render regions at odd offsets and at the frame's edge, for mono and a Bayer pattern at both zooms. Each region's rows must match the whole picture byte for byte, and at 50 % the call must return nullopt.